The editor view's right-click edit menu is a fixed list written into the view's code: undo, cut, copy, paste, select all, find, find next, replace and the syntax check, with their captions and separators. That list duplicates what the program's menu resource already says for this menu. A change to the resource (a renamed caption, a reordered or greyed-out item, a sub-menu) never reaches the context menu. The program's dialogs are moving to be built from their resource templates in the same way. The context menu should show exactly what the resource defines, while still enabling and disabling items the way it does today.

Today `CKESTRIX_2View::CreateEditMenu` walks a static array of id/caption pairs, where an id of 0 means a separator. For each entry it adds a `QAction`, stores the command id in its data, and asks `OnUpdateCommand` on the view, then on the document, whether the item is enabled. The captions are UTF-8 literals in the source. One command id, `ID_SYNTAX_CHECK`, is declared in this file only because that table needs it. The menu resource that `kEditMenuId` names is never consulted, so the two copies can drift apart. The dialogs around this code are being switched to `CDialogBuilder` templates, and this menu is the same kind of duplication.

I'll ask `ProgramResources::Menu(kEditMenuId)` for the resource. The edit menu is stored as a menu bar holding one pop-up, so the items I want are the children of `items.front()`. If the resource has no items, the menu stays empty rather than touching out of range. Since a resource item can itself be a pop-up, a flat loop no longer fits. I'll add a private recursive helper, `AddEditMenuItems`, that takes a `QMenu` and a vector of `MenuItemResource`. Separators become `addSeparator`. Pop-ups become `addMenu` with their caption, and the helper then recurses into their children. Commands become actions carrying `item.id` in their data, as before, so `RunPopupCommand` and anything else that reads the data keeps working.

On enabling, I want the resource's `grayed` flag to win: a greyed item is disabled outright. Otherwise the existing view-then-document `OnUpdateCommand` chain decides. If neither handler claims the command, the action keeps Qt's default enabled state, which is what the old code did. I could also consult the update chain for greyed items, but the resource states an intent, and letting a handler re-enable it would make the flag meaningless. Captions come through `QString::fromStdString`, which treats the bytes as UTF-8. Whether the resource loader already hands out UTF-8 captions rather than code-page bytes still needs a look, or the Japanese text will come out garbled. The keyboard hints after the tab character in the old literals now depend on the resource carrying them.

The header needs a declaration for the helper, `<vector>`, and `platform/CResourceScript.h` for `MenuItemResource`. The source includes `platform/ProgramResources.h`. `ID_SYNTAX_CHECK` becomes unused here, so it goes, though other places that name that command probably still need checking.

A test should build the edit menu and check several things:
- the object name is `kEditMenuId`;
- the action data ids and the separator positions follow the resource's first pop-up in order;
- the captions match the resource;
- an item marked grayed is disabled even when an update handler would enable it;
- a nested pop-up in the resource turns into a sub-menu with its own items;
- an empty resource gives an empty menu without crashing.